When every verifier process is busy, requests that need a verdict have no bound on how many can pile up waiting for one. A burst of submissions can tie up all of the hub's request threads and leave it unable to serve anything else. I want only a limited number of requests to wait for a verifier, with the rest turned away promptly, so normal pages stay responsive. Also, un-hiding a level should report "no longer hidden".

Today `Serve` starts the verifiers with only a process count, taken from `HubOptions.verifiers` or `sysconf(_SC_NPROCESSORS_ONLN)`. `Judge` returns a plain bool, so a caller cannot tell "the verifier rejected this" from "no verifier was available". I plan to give `StartVerifiers` a second argument, the number of requests allowed to wait. I'll cap that number so that runs in progress plus runs waiting never hold more than half the request threads. The queue becomes the configured `HubOptions.verifyQueue`, limited to `threads / 2 - verifiers` and floored at zero, so a small thread pool with many verifiers gets no queue at all rather than a negative one. This needs `<algorithm>` for `std::min`/`std::max`. I'm not setting a fixed queue size, because that ignores how many threads the hub actually has. `Judge` now returns a status, and only `judge_answered` means a real verdict. `ImportShippedLevels` must compare against that status explicitly. With a non-bool return, the old `!Judge(...)` test would probably no longer say what it means, and a "busy" result must not be read as an answer.

The verifier side and the web handlers that call `Judge` probably need matching changes to reject overflow and map it to a suitable response; those still need a look. Separately, `Hide` with hidden false should print "no longer hidden" instead of "shown again". Tests should pin down: the queue-size computation at its edges, including a thread count below twice the verifiers; that requests past the limit are refused rather than blocked; that shipped levels are left out when not answered; and the new `Hide` output.